A click records the controls it wrote, and the results it left stale or unfinished, only as name strings. Anything that wants to know which field a write touched has to look the name up again. When a procedure throws something other than a Failure, the click also swallows it into a vague "something went wrong" status line. A program fault therefore looks like a user's mistake and never reaches the tests or fuzzers. What is wanted: clicks identify controls directly, and only genuine failures become the line the user reads.

Today `Write::control` is a `std::string_view` filled from `controlName(field)` or `controlName(label)`. `staleResults` and `unfinishedWrites` return vectors of those views. The recording form converts to names on every write. `noteOn` then goes back with `fieldNamed` to find whether a write was a field, and the test helpers compare `write.control == controlName(label)`. That round trip is wasteful and only as reliable as the naming. `runClick` also has a second catch for `std::exception`, which turns any library error into a translated "something went wrong ({what})" message. That hides real bugs.

I'll make the click carry the `Control` identity itself, meaning a Field or a Label. Then `noteOn` can simply `std::get_if<Field>`, and `staleResults` compares controls against `procedure->results` by value. Those results probably need to hold `Control` as well, which I still need to check. Names are only for output. Rather than have every front end visit the variant, I'll add a `controlName(Control)` overload that dispatches to the existing ones. The test harness and the web glue's JSON of stale and unfinished results then convert at their edges, and the `Seen` helpers compare controls directly. In the web glue the names are the page's element ids.

I'm dropping the catch-all. Only `Failure` is caught, and `click.kind` now describes any failure there is, so its comment and the header comment should say so. Tests should still show the same write, stale and unfinished strings as before. For example, 17 ÷ 0 should still mark the earlier result stale, and 1/2 ÷ 1/0 should still leave its writes unfinished. A non-Failure exception should now propagate instead of becoming a status line.